Gantry homing can end badly today. If one motor of a multi-motor axis fails, the other keeps homing on its own and can rack the gantry. A motor that never confirms its release, or that reports no homing state, leaves the axis homing forever. A home position the board refuses is only logged, and the axis is still reported homed at the wrong count. A second home request during a running homing tells the host the axis failed while the board carries on. Homing should always end, stop the whole gantry when one side fails, and report the true result.

Today `UpdateAxis` walks the axis's motors each tick. A motor at `kStateDone` or above gets `HomeMotorDone`. If that send fails, the loop sets `allDone` false and tries again next tick, with no limit. A state below the running range is logged as unexpected on every tick and also keeps `allDone` false, again with no end. A motor that finishes goes straight to `MotorHomed`, which sets its home position on the board and in the host right then. So on a gantry, one motor can take its home count while its partner later errors. A `SetMotorPos` failure there is only logged, and the axis is then reported done.

The gantry case is the worst one. When one motor ends in error, `info.error` is set, but its partner goes on homing alone until it reaches its switch, which racks the frame. I want `UpdateAxis` to notice an error while other motors of the axis are still in the running range (between `kStateFirstRunning` and `kStateLastRunning`). It should then send one `SendSTOP`, guarded by a flag so that it is not repeated each tick. The board stops every homing motor at a STOP, so this stops the partner.

For the endless waits I'll keep a retry count for each entry. It resets while the motor reports a running state and counts up on each failed release or bad state. After `kMaxRetries` ticks (20 ticks of 15 ms), the motor is given up on, and the axis fails with a reason that names the motor and the error. A motor stuck in an unexpected state still gets a motor-done and a release, so a later start cannot move it. The "could not release" message is logged only on the first try, so the log is not flooded. A release the board never confirmed is settled before the next homing queues motors, because the board refuses to queue a motor it still holds.

Home positions move to the point where every motor of the axis has ended, and they apply only if none failed. All board `SetMotorPos` calls go first. If any is refused, the axis fails, because the board keeps its old count and the axis would be off by the whole offset. Only after all board calls succeed do `mcMotorSetHomePos` and `mcMotionSetPos` reach the host. Since `motorId` entries are cleared as motors end, I need a second array (`axisMotor`) that keeps the axis's ids. On any failed end, the slaves are squared to their master's count using the shared slave-squaring helper. That is the one position the host can hold for a gantry. `HomeDone` then carries the failure reason.

A second `HomeAxis` for an axis that is already homing must stay a plain refusal. Calling `mcAxisHomeCompleteWithStatus(FALSE)` there makes the host think the homing ended while the board is still running it. I'll return `kResultFailed` without touching the host. The remaining edits in the file are formatting only.

Tests should check several things. A gantry where one side errors while the other is still running should send exactly one STOP and end failed, with no home positions applied and the slave at the master's count. A motor whose MOTOR DONE keeps failing should end the axis with the given-up reason after the retry limit. A refused SPOS should report the axis failed, not homed. A normal gantry should send its SPOS requests only after both motors are done. A repeated home request should not complete or fail the axis in the host.